The order protocol loader still uses the term "kept" for the reply and match status groups, while the rest of the protocol now calls that state "booked". The loader should resolve and store that group under the new name so that status handling stays consistent across components.

Today load_order_protocol fills an OrderProtocol from the Python module. For the reply and match tables it takes column positions, then resolves the status groups changed, kept, opened and both from the template's reply section, and match, kept and opened from its match section. The state meant here is one where an order has been booked, and "kept" is probably a leftover name. Since the template types and OrderProtocol fields are probably being renamed along with this, the loader has to read t.reply.booked and t.match.booked and write them to p->reply.booked and p->match.booked. Otherwise it no longer compiles, or it mixes the old and new names.

This is a pure rename. The resolve calls and positions stay the same, and so do the other groups. I still need to check the struct definitions, the template definitions and every consumer of .kept, including any Python-side names that resolve looks up. A test should load a protocol and assert that the booked sets on reply and match match the template's entries.